Every GUI test suite that drives a private X server repeats the same setup by hand. It starts the display, exports DISPLAY, opens one suite-wide connection so the server does not reset between tests, and closes that connection before tearing the server down. The copies can drift apart. I want that lifecycle handled in one shared place that each suite uses.

Today SetUpTestSuite in the TextEntry fixture creates a PrivateDisplay and calls setenv with its name. It then calls XOpenDisplay(nullptr) and keeps the result in the static `x`. The comment explains why: an X server resets whenever its last client disconnects and refuses connections meanwhile. TearDownTestSuite does XCloseDisplay before deleting the display. The Lv2Ui fixture does exactly the same thing. The ordering matters: the connection must be closed before the server goes away. Each suite has to get that right on its own.

I'll move all of this into a SuiteDisplay type that owns the server, sets DISPLAY and holds the connection, handing it out through connection(). The fixtures then just store that pointer and delete the SuiteDisplay. They must no longer close the connection themselves, or it gets closed twice. The new header goes after gtest, like the Xlib includes, which probably means it pulls in Xlib. The assertion that `x` is non-null stays. A test should check that connection() stays valid for the whole suite, that DISPLAY points at the private server, and that deleting the SuiteDisplay closes the connection before the server stops. I still need to check whether other suites use PrivateDisplay the same way.